Several test suites each make and clean up their own temporary folder in a slightly different way. The map search tests name theirs from the process id through `unistd.h`. The profile tests build a per-test folder and restore permissions by hand. The installs tests call `mkdtemp`. Small file read and write helpers are also copied between suites. This repetition is easy to get subtly wrong and ties the tests to POSIX calls. Every suite should get its scratch folder, file writing and file reading from one shared place, and keep behaving as it does now.

Today `MapSearch` builds `root` under `fs::temp_directory_path()` with a name made from `::getpid()`, and removes it in `TearDown`. Its `put` creates the parent folders and writes the bytes through `std::ofstream`. One test, `catalogueKeepsWhatItReadUntilAMapChanges`, defines its own `readFile` lambda to read back the cache store. The profile and installs tests repeat the same three jobs: making a folder, writing into it and cleaning it up. The Qt test header has its own `readFile` and `writeFile`. The cause is simply that no shared helper exists.

I'm adding one shared header that owns a temporary folder for its lifetime and offers `put`, `readFile` and `writeFile`. `MapSearch` then holds a `const` folder member, takes `root` from its `path`, and forwards `put` to `folder.put`. That lets me drop `TearDown`, the `getpid` naming, `unistd.h`, `<fstream>`, and the anonymous namespace around the fixture. The local `readFile` lambda goes too, so that test probably picks up the shared `readFile` instead. The name lookup needs checking, since this file writes `TempFolder` unqualified while the others write `test::TempFolder`.

A few edge cases matter. Member order is important: `folder` must be declared before `root` so the path exists when `root` is initialised. The profile tests made their folder non-writable and restored owner permissions before removing it, so the shared cleanup must still manage that. The installs `Tree` maps absolute paths back to relative ones through `root.size() + 1`, which relies on `root` equalling the folder path. No new test is needed. The existing suites should pass unchanged, with no folders left behind afterwards.